The morale and command-rating dialogs open in a default place, not next to the unit the user selected in the tree. They should open beside that item's row on screen. Separately, the choice dialog shown while building an organization names it only by its template. It should name the organization as it has been built so far, so the user can tell which unit the question is about.

Today EditCommands::changeMorale and changeCommandRating pass the owner and the current value to the dialog service, and nothing else. The dialog therefore has no idea where the selected row is. I'll give askMorale and askCommandRating a QRect for the item and pass tree.rowOnScreen(selected), which is the same index the value is read from. The interface comment says an empty rect falls back to the owner's work area, so a row that can't be placed still gets a sensible position. QtDialogService forwards the rect to MoraleDialog::ask and CommandDialog::ask, and those need a matching overload that uses it for placement. The choice callback on OrganizationBuilder now gets a third argument, the organization's name as built so far. I'll send that string to askChoice in place of the OrgTemplate, since the dialog only needs something to show.

Every setAskChoice caller has to take the extra parameter. That includes the fuzz harness and the stream-question build path, which both ignore the name. The fakes used by tests need their overrides updated as well. The recording fake should keep each rect it was given, so a test can check that the morale and command questions are asked beside the selected row's rectangle. Choice questions in the log should carry the built name rather than the template's name.